The guideline check does its work for every segment occurrence in a message. Today it builds the path text for every bound element and every matched qualifier variant each time, using string concatenation and quoting, even when nothing is wrong and no report is made. On large interchanges with detailed guidelines, this adds a lot of allocation to what should be a cheap comparison. I want those descriptive texts built only when a finding is actually reported. The messages themselves must read exactly as they do now.

Right now `TGuidelineCheck::Segment` and `CheckElements` build their descriptive strings eagerly. In `Segment`, each matching qualifier variant produces `where`, which joins `bound.Path`, " with ", `rule.Qualifier` and the quoted value. It also builds a second string, " (with … …)", to pass as the `variant` argument of `CheckElements`. Inside `CheckElements`, each bound element then joins the segment path, the container and element IDs, and that variant suffix into `path`. All of this happens before we know whether any rule fails. In the normal case, where the data conforms, every one of these strings is built and then thrown away.

The cause is that the text is built in front of the checks instead of at the point of use. My fix is to make the texts lazy. I turn `where` and `path` into small capturing lambdas and call them only inside the `Report` argument expressions. The lambdas capture by reference, so nothing is copied until they are called. I also stop passing a ready-made suffix string into `CheckElements`. Instead I pass pointers to the qualifier name and the qualifier value, and the lambda builds " (with Q "V")" only when a report needs it. Null pointers mean "no variant". The two plain calls, for the wide rules and for the base elements, pass `nullptr, nullptr` where they used to pass "".

I considered keeping the `std::string` parameter and passing an empty string. That would still force the variant call site to concatenate the suffix up front, which is the very cost I want to avoid. Passing a `std::string_view` pair would work too. Pointers make "absent" explicit without a sentinel, though, and they point at data that outlives the call: `rule.Qualifier` and `value`, which refers to `bound.Qualifier->RawText`. The lambdas never escape their scope, so the reference captures are sound.

One naming conflict needs care. `CheckElements` already has a local `value`, the field's `RawText`, and the new `value` parameter would shadow it or clash with it. I rename the local to `text` everywhere it is used: the fixed comparison, `Allows`, the length bounds, and the quoted values in the messages. The wording of every message must stay the same. The path is still where + "/" + either "Container/Element" (when the container exists and is not the segment itself) or just the element ID, followed by the variant suffix only when a qualifier is present. The length condition is unchanged. It fires when `MaxLength` is at least 0 and the length is above `MaxLength` or below `max(MinLength, 0)`.

The header declaration and its comment must change to match the new signature. The comment should now describe the qualifier and value pointers instead of the old suffix string. The comment in the body can keep the example path form "SG2/NAD/C082/3055 (with 3035 "BY")", so readers still see the shape of the text. I'll also add a short note at the `where` lambda saying why it is lazy, because this code runs for every occurrence.

For tests, the main thing to pin down is that report texts are unchanged. That covers a missing required element, an unused element, a fixed-value mismatch, a code not in the list, and a length violation. Each should be checked both for plain elements and for elements under a qualifier variant, so the " (with … "…")" suffix appears exactly when expected. Each should also be checked with and without a distinct container, so both shapes of the path are exercised. The variant-level unused and repeat messages that use `where()` should be checked as well, including that the repeat fires only at `MaxRep + 1`. Proving the saved allocations would need a benchmark. What matters for correctness is identical output.